When no web browser can open the page, the MathSite command in the launcher should not fail silently. The user should get one message saying the page could not be opened and giving the page's address, so they can copy it and visit it another way.

The existing launcher test only checks that MathSite opens a page when a browser is available. Nothing pins down what happens when opening the address fails. The test double `ui` probably lets me make URL opening report failure through `AnswerUrlsOpen(false)`. If the command ignores the result of the open call, the user is left with nothing at all. So the command needs to check that result and, on failure, show a message that carries the address itself.

The test should trigger MathSite1 with URL opening refused and then read `ui.Messages()`. It should assert that exactly one message appears. That message should contain the phrase "No web browser could open the page" and also the address as `MathSiteAddress()` gives it. Taking the expected address from `MathSiteAddress()` rather than from a literal keeps the test and the command in agreement if the address changes.

I check for substrings rather than the whole text, so the wording around those two parts can change. The count of exactly one guards against the message being shown twice. I still need to look at how the command currently calls the URL opener and whether `MathSiteAddress` is reachable from the test. If it is not, it needs exposing.